The batch summary today reports only each case's printed method tables, status and messages. When an analysis gives design loads, those design answers never reach the summary, so users have to open each case's report to find them. The summary should include them.

Right now CaseSummary carries a case's status, messages, its tables in report order, and the last load step's top load and movement. summaryTable turns that into one record per case and printed method table, or a single record with status and messages and no numbers. Nothing in the summary holds design loads, so a batch of design runs loses its main result. I'll give CaseSummary a vector of DesignAnswer, filled only when the analysis gives design loads. I'll keep them as a separate list next to tables instead of squeezing them into TableSummary, because they are a different kind of answer and a case can have both. The design columns appear in the table only when at least one case has design answers, so ordinary batches keep their current layout.

The summary code, probably the CSV writer, and the code that fills CaseSummary all need updating, and DesignAnswer has to be defined wherever that lives. The doc comment on summaryTable has to describe the extra records and the conditional columns. Tests should check three things. A batch without design answers keeps the existing header. A design case gets one record per design load with the added columns. Failed cases still get one status record.